Desktop notifications for transfers show the body wrong when it holds characters such as "<" or "&". These come from names and texts on other computers. Servers that read markup in the body may treat them as markup. The body should appear exactly as written on servers that read markup, and unchanged as plain text on servers that don't.

Today FreedesktopNotifier::notify passes the body straight into the Notify call on org.freedesktop.Notifications. A server that advertises "body-markup" in GetCapabilities reads that body as markup. So a device name or file name containing "<b>" or "&" is shown as formatting or mangled instead of as written. The fix belongs where the body is sent. I ask the server for its capabilities first and escape the five XML characters (&, <, >, ", ') as entities only when body markup is read or the capabilities cannot be read. I put the escaping in a static bodyMarkupEscaped so a test can call it directly.

Escaping unconditionally would show literal "&amp;" on plain-text servers, so the capability check matters. When GetCapabilities fails, I still escape: the worst case is visible entities, never text taken as markup. Tests should pin down that each of the five characters maps to its entity, that "&" is not double-escaped oddly, and that other characters pass through unchanged.